Callouts can move when the drawing is updated. If a callout is drawn and then, later, some other art is drawn with an anchor about a point from the callout's free end, "Update Dimensions" can pull that end over to the new anchor. A callout should stay where it was drawn. Updates must not change the drawing, however many times they are run.

During a redraw, the label tools snap their points again. A callout's free end goes through the same anchor snapping that the original drag used, so any art drawn afterwards can now capture it. The shared label code needs to tell a live drag apart from an update. In a live drag the end snaps. In an update whose stored data says the end was kept as drawn, it should not. The press should be hit-tested only against the measured art during an update, not against whatever lies nearby. I prefer this to stripping snapping out of redraws entirely. A live resize still has to snap, and a press on the measured art still has to land on it.

The test for this file draws an Option-click callout at 150,100. It then draws a polyline whose first anchor is at 231,161, just beside the callout's end, and records the drawing's marks. It runs "Update Dimensions" twice and expects no differences after either run. The second run matters because a result that holds after one update could still drift on the next. The same behaviour needs checking for the other label tools and for the resize path, which has to clear the kept-as-drawn state.